The edit display's per-dancer buttons (Del, Luck/Must, Name, Prtnr) are still hard-coded English, while other parts of the square-dance UI are being made translatable. Operators running a translated build see a mix of languages. The edit display's buttons should show translated text too. The words "Luck" and "Must" are short and ambiguous, so translators need enough context to render them correctly. The cell-sizing logic must stay consistent with whatever label text is actually shown.

Right now LuckOf returns a literal "Luck" or "Must", and CellWidgets builds its button labels from a literal array of "Del", the priority word, "Name" and "Prtnr", plus strpgm and strsex. These short tokens are poor candidates for plain _(): "Must", "Name" or "Del" can mean different things elsewhere in a catalog. So I'll use C_() with a context, "priority" for Luck/Must and "edit button" for Del/Name/Prtnr. That matches what the new-dancer dialog, LuckMustToggle and MaxEntryWidth are getting, so one translation serves every place the word appears. Using _("Done") style elsewhere is fine because those words are unambiguous.

The subtle spot is CellSize. It picks the widest priority label with Widest(lucks, bttnfont2) and then compares the result against "Luck" to decide whether the probe dancer is LUCK or MUST. Once the labels are translated, the lucks list probably holds translated strings, so a comparison against the English literal would always fail and the probe would wrongly become MUST. The comparison must use the same C_("priority", "Luck"). I still need to check where lucks is filled, so it is built from translated text too. strpgm and strsex are left alone here. A test should run under a locale with a translation and confirm that the probe's priority matches the wider translated word, and that the measured cell width fits the real buttons.